The skill statistics viewer shows our own estimated figures exactly like figures read from a source, so users cannot tell which numbers to trust. Estimated columns should look distinct and carry an explained mark. Opening the viewer should hand it the right-clicked skill directly, not a tree code string and an index.

Today Program::openSkillStats deletes any old viewer, builds a new stats::frm_SkillStats and calls load with model::tree(skill->tree).code, skill->index and the active points. So it turns a SkillRef into a string only so the viewer can look the tree up again by exact code. Because of that, the load comment has to cover an unknown tree code. Since I am reworking the viewer to mark estimated columns, with dimmer italic figures, a dashed plot, a mark and tip in the title frame and an explanatory line under the panels, I am also renaming the class to SkillStatsViewer and letting load take model::SkillRef and points. That drops the string round trip. A tree outside the fifteen or an index outside 0..9 should still fill nothing, and 0 points should still mark no row.

This caller only needs the new include, class name and load signature. The program header's QPointer member changes type with it. The benchmarks should stop checking IsFormLoaded by form name and probably use program.statsViewer() instead. Tests should pin that the right skill and row are shown, and that estimated columns get the mark while sourced ones do not.